Writing SysDataInitialized on the automation SockSystem object should reach the controller only when it can. With the link up and debug mode off, the value should go out as a command frame. With the link down or debug mode on, the call should still report success but send nothing, then or later. Nothing checks this today, so a regression in either direction would go unnoticed.

Today TSockSystem::Call switches on numeric dispids from a local enum, and TSyncExchange builds its own four-byte big-endian payload before calling SendFrame. I am replacing that with a per-member route table built from the type library entry, and I am moving frame building behind named link commands. CmdSysSyncRequest is the one the sync exchange will use. In the new layout, the send-or-skip rule for command members needs pinning. It should be the same readiness check the sync exchange uses: not DebugMode and LinkReady. A quiet skip still answers success, and the Accepted helper fits that case.

The existing test for the link-up sync case is the natural place to pin this. Before the socket is opened, I put SysDataInitialized false. After the peer accepts, I toggle debug mode on, put false, switch debug mode off, then put true. The first bytes the peer reads must be exactly the frame for item 12, mode 1, value 1. That proves two things: nothing was queued while the link was down and flushed on connect, and nothing was sent while in debug mode. The sync request frame that follows in the test still has to line up after it, so any stray early frame would also break the size-based reads there.